The tariff wizard keeps its scroll area as a class member even though nothing needs it after the window is built. There is also no test showing that a long article list actually scrolls inside the frame. I want that member gone so the class is leaner, with behaviour unchanged and a long list proven to stay reachable. Separately, the pack section's refusal helper returns a value that no caller seems to use.

Today `FormTarifEtab::construire` creates a `QScrollArea`, stores it in `zone_`, names its vertical scroll bar `VScroll1`, turns off horizontal scrolling, makes it the central widget and puts `Frame1` inside it. After that the class works only with `Frame1`; `agrandirCadre` resizes the frame, not the area. So I can make the area a local in `construire` and drop the `zone_` member and the `QScrollArea` forward declaration from the header. Before removing them I still need to grep for any other use of `zone_`. Qt parents the area to the form and `setCentralWidget` takes it, so ownership and lifetime do not change. Likewise `SectionPochettes::refuser` can return `void` once I confirm no caller reads its `false`, and its header comment should change to match.

Since this touches how the frame sits in the scroll area, a test should pin the behaviour down. It should open the wizard with about forty extra articles and pass the pack step. The last `CheckArticle_` row must still lie within `Frame1`'s height, so the frame grew to fit it. The `VScroll1` maximum must be above zero. `Bt_Suite_1_1` must line up with the last `TextRecPrixArticle_` row. The test file will then need `QScrollBar` included.